Several benchmark programs each carry their own copy of the same setup code. Each has its own controller subclass that forces the pause between batches, its own sign-in-as-demo start-up, and its own writing of finished photos. The copies already differ. I want one shared version in the bench support header so the benchmarks stay consistent and new ones are easy to write.

Two benchmark mains each define a private BenchController whose build_run_cfg always sets wait_between_batches to 0. Another support header declares its own BenchController with an optional pause_override, which applies only when it is set. Each main also repeats the same steps: set_service_url, a QTimer answered through sign_in_when_asked, then start_up. Each writes photos by opening a QFile, writing, flushing and backdating the modification time a minute so Upload Now treats the file as finished. I'll move the optional-override BenchController into this shared header, because it covers both uses. The two mains then set pause_override to 0 explicitly.

The sign-in helper returns start_up's result. It deliberately does not wait for outstanding replies, since callers wait in their own ways: one uses run_event_loop_until, another uses wait_for with a timeout. The timer only has to live through start_up. The photo writer keeps all four checks, so any failed step reports false. I need the optional include here. The other header's declaration and definition have to go so there is only one definition of each. The benchmarks should still sign in, write photos and upload exactly as before.